The mode-switch timing numbers (switch timeout, restart sleep, retry sleep, silent attempt count) are copied by hand into several classes and one other file. If any copy drifts, the dialog, the connection, the followed module and the server side stop behaving alike after a mode switch. They should come from one place.

Today this file has its own file-local kSwitchTimeout of 5000 in an anonymous namespace. ModuleConnection, FollowedModule and CVorlix4x20Dlg each declare their own 5000 timeout, a 6000 restart sleep and a 2000 retry sleep. They also set an attempt count: 5 silent attempts in two of them, and kTries = 6 in FollowedModule, meaning five tries then a final one. Nothing ties these copies together, so a change in one place would quietly split the behaviour. I am adding a shared protocol/ModeSwitchTiming.h and pointing every copy at it. I am keeping the local names so the call sites do not change.

Different places need the values in different forms. Here the constant is an int32_t. The dialog wants plain int milliseconds, so it converts Durations with .count(). FollowedModule derives its count as kSilentTries + 1 to keep 6. A test should pin down the old values: timeout 5000, restart 6000 ms, retry 2000 ms, 5 silent tries and 6 followed tries.